The pack index benchmarks time the build and the lookup, but they give nothing to compare a lookup hit against. A hit now looks at the pack's name, to notice a pack changed since the build, and then reads the stored name back with one positioned read. Those two system calls cost something in their own right, and on some machines they are dear. We want a measurement of that bare cost beside the lookup figures. Then we can tell how much of a hit is the search and how much is the floor the system sets.

The benchmark file builds an index of 200,000 entries and times lookups with BM_FindInPackIndex, both present and absent. The index now keeps each pack open and reads stored names with a positioned read (PlatFileReadAt over pread). A hit also checks the pack's path identity with PlatPathIdentify over stat, so that a pack replaced since the build is noticed. So a hit costs two system calls, and the lookup figure alone does not say how close it comes to that floor. I want a peer benchmark that does exactly those calls and nothing else.

I call stat on the pack's path and pread on a descriptor I open once before the loop, with O_CLOEXEC because this program also runs itself as a child. I call the system directly rather than through the platform wrappers, to keep their checks and EINTR loop out of the number. The read is 257 bytes, enough for a length byte plus the longest name. I take its position from gPackIndex.positions, so it lands where real names lie. The slot is picked by striding through the first 1024 values of a counter times 7919, modulo kEntries, so the reads do not hit one spot. If the index is not built at full size I free it and build it again, as the other benchmarks do. A failed open skips the benchmark with an error rather than timing nothing. Both results go through DoNotOptimize, and the descriptor is closed at the end.

The header comment needs to mention the name look and this bare peer. The includes need fcntl.h and sys/stat.h.